Converting a model already shown in the preview reads and parses the file again, which is slow on big models. When the file has not changed since the preview read it, and the job allows it, the conversion should use the preview's model. Also, tests waiting for a run must also wait for a stopped run's temporary file to be gone.

Today Convert(IWindowThread&) builds a request and starts a worker thread that calls RunBatch with a RunContext holding only the host and the progress, so every run reads the 3ds file afresh even though the preview has just loaded it. I'll give Convert an optional vector of LoadedModel and move it into the worker's lambda, so it lives as long as the run. RunContext gets a pointer to it. The dialogs pass the preview state's LoadedModels(), which gives none while the models are still being read or could not be read. I'm not making the logic reach into the preview, which keeps it testable. Whether a model may be used should probably be decided where the run meets the file: only if the file is unchanged, and never when the smoothing groups would change the model.

A stopped run's temporary file may be removed after the run reports its end. So WaitForRun and the destructor also call platform::FinishRemovals, and the header comment has to say so. A test should check that a run on the preview's model gives the same bytes and messages as a fresh read, scaled or not, including the version-4 warning. It should also show that an edited file, or the smoothing-groups option, falls back to a fresh read.